The level blend and the whole-screen tint still work four pixels at a time or one pixel at a time. They are among the busiest paths in drawing, so they should go faster by processing eight pixels per step where the rule allows it, and, for the tint on processors with AVX2, sixteen. Speed must not change a single pixel. Every blend level, tints larger than a whole colour field, run lengths that are not multiples of eight, and all four screen layouts must give exactly what the one-pixel rules give.

Today the level blend for a fixed level goes through LevelRule and LevelBlendT, four lanes at a time. The one-pixel LevelBlend sums four shifted and masked terms, and each term picks either the source or the destination according to one bit of the level. AddRgbToPixels tints a run pixel by pixel. I'll write an eight-pixel level blend that builds its state once per draw. Bits 3 to 0 of the level become all-ones or all-zero selector vectors, and the four masks from LoadLevelMasks are splatted. Each term is then d ^ (x & sel), with x = s ^ d, so picking source or destination needs no branches. Because a field's terms never carry out of that field, a plain 16-bit lane add gives the exact sum. I'll give the level rule in the raw walker and LevelRun an eight-pixel form, and let the walker detect that form and fall back to the four-lane loop for the remainder. The tint's AVX2 path covers the whole blocks of sixteen and returns how many pixels it did, so the caller finishes the rest.

The risks are tints that push a field past its range, for example 40 and -40, which are larger than a 5-bit field, and a layout-dependent mask getting into the wrong field. Runs that are not a multiple of eight or sixteen also have to meet the one-pixel tail exactly.

The test should run in each of 555, 556, 565 and 655 with a seeded run of 43 pixels. It should tint the whole run in one call and compare that with tinting one pixel per call, using large, negative and mixed tints. For every level from 1 to 14 it should compare LevelBlendWide, block by block, with LevelBlend on each lane.